When two reports hold the same objects in a different order, the comparison says nothing. Children are matched by key and listed in side one's order, so reordered triggers or controls look identical, and a reviewer cannot tell that the order changed. The order of objects often matters, so each object that changed place should be reported: which object, and where it stood on each side. Report only the fewest objects whose moving explains the new order. A move alone should not count as a content difference, and the change counts should show how many objects moved.

Today CompareNodes matches children by key and walks them in side one's order. The existing test ChildrenMatchByKeyAndRowsFollowSideOnesOrder pins down the result: a shuffled node compares with empty rows and diffFound false. That is right for content, but the reordering itself leaves no trace. No event on CompareEvents carries it, so no receiver, whether the counter or the review page, can show it.

I want a new virtual on CompareEvents, ObjectMoved(stacks, from, to). It fires as an object present on both sides is entered, before its properties. Its default does nothing, so output styles that do not care need no change. The ranks are 1-based and count only sibling objects, not properties. They count one-sided objects too, so they match what a reader sees on each side. The hard part is choosing which objects moved. A plain comparison of indexes would be wrong. Taking A from the front to the end of A B C D shifts every object, which would give four "moves" where one explains everything. Inserting X between A and B would shift the rest too. The right set is the complement of a longest run of both-sided objects whose side-two positions rise in side-one order. That is a longest increasing subsequence, which patience sorting finds in n log n. Most report pairs keep their order, so one pass first checks whether the positions already rise and skips the work when they do.

A move is not a content difference, so CompareNodes must still return false when only the order differs. A style that displays moves has to serve the pending headings itself from the event, the way the review page will. ChangeCounter needs an objectsMoved count, and operator+= has to add it. There is one subtlety. The counter tracks whether the current object has already been counted as changed. A receiver that prints headings on the move leaves none pending, so the flag must be reset on the move. Otherwise a moved object's own property changes would fail to count as a changed object, or would count against the wrong object. The page also needs a 並び順 row and a 移動 count in the header, shown only when nonzero. It needs a different "same" message when only the order differs.

The tests here should use a small recorder. It implements every pure virtual as a no-op, records each move as the slash-joined path of keys plus from→to, and records changed properties as key.name. A form builder puts a property before the child objects. That confirms properties do not shift ranks, and that adding an object in between yields no move.

The cases to pin down are these. Keeping the same order with an insertion gives no moves. A B C D into B C D A gives exactly "F/A 1→4". A B C into N C A B gives "F/C 3→2". Here A and B keep their relative order and C is the one off the run. The one-sided N counts toward C's rank on side two. A nested swap of I and J under B, with diffOnly false, gives "F/B/I 1→2". That shows moves are reported at depth and whether or not everything is listed. CompareNodes must return false on that nested pair.

For the counter I swap A and B and change q in both. The result should be one move and two changed objects. The changed properties should arrive as A.q then B.q, which confirms that rows still follow side one's order and that each moved object's own change counts exactly once.